The tab preview has two problems. It works by running script inside another open tab's page and building a popup there. The copied page is made harmless only by a few pattern replacements, and those miss many ordinary tricks, such as encoded "javascript", escaped "expression", repeated attributes and nested script tags. The preview should appear in its own window, beside the cursor and scaled by the zoom setting. It should show a copy of the hovered tab that cannot run script or load other documents, and it should close when the cursor leaves. A click on the tab bar should also cancel a pending hover activation.

Today the preview runs entirely inside a page. On hover the code uses tab 0's page window to call createPopup. It then runs a script built by PreviewCopyScript, which calls external.get_tab with the security id and the tab index, reads the hovered tab's document and writes it into the popup. PreviewShowScript sizes and places the popup with screen arithmetic written in script. Before the markup is written, script tags are renamed to language=max and each rule from PreviewMarkupRules runs over it as a regex. The preview therefore depends on another page being willing and able to run our script, and its cleaning is a handful of patterns. Patterns like these never match entity-encoded schemes, CSS escapes, link or style or meta elements, forms, base tags, or a script tag split around another one.

I want the preview to live in a window the feature owns, State().TabHover.PreviewWnd. That window hosts the page-view control through the same control host the progress bar now uses, and I give it a document I write myself. The markup comes from the hovered tab. It goes through CleanPreviewMarkup, which rebuilds the page rather than patching it. Each tag is parsed and emitted again in one canonical form: lower-case names, double-quoted attributes, no comments, and br instead of br/. The cleaner keeps only elements and attributes it knows are inert and never rewrites text, so "one=two, on = off" survives as it is. This is why I would rather not add more regexes to the rule list. A list of things to forbid can always miss one. Something that only writes back what it understood does not have that weakness. Image sources stay only when there is a web base to resolve them against. With the second argument false, an img loses its src.

PreviewPage wraps the cleaned body with the zoom, and it adds a base href only for http-style addresses, with the URL escaped as an attribute value. A file URL gets no base at all. This keeps relative images working for web pages without letting a crafted address break out of the attribute.

Placement moves out of script into PreviewRect. It takes the page size, the zoom, the cursor and the screen height. The left edge sits at the cursor's x. The top sits 18 pixels below the cursor, or, if the scaled height would run past the screen's bottom, the bottom edge sits 18 pixels above the cursor. At 50% a 404-wide page gives a 202-wide window. ZoomText keeps formatting "50" and "37.5".

The edge cases I need to cover are these. Leaving the bar hides the window and writes an empty document, so the old page does not linger. StopTabHover destroys the window and clears PreviewWnd. There is no preview without the security id, without the companion (CompanionCommandId zero), or when the page-view control cannot be created. The old rule about secure and file-only tabs goes away, because no donor page is needed any more. Separately, a left or right button-down on the bar should kill the hover timer. Hovering a different tab afterwards must start a full new wait for that tab rather than reuse the old deadline.

The tests should pin down several things. The window is placed at the cursor's x, and above the cursor when it would run past the bottom. The written document contains the clean paragraph and no "script". No script runs in any page, so the popup log stays empty. A broad list of hostile inputs comes out with no live element, event attribute, scheme, expression, binding, url( or href. One exact canonical output covers ordinary markup. The base-href escaping and its absence for file URLs are checked. The click-cancel timing is checked at 199 and 200 ms after moving to tab 3.